Requests to the update service do not handle HTTP redirects the way we want. A redirect should reach its new address only if that address is a plain web address and does not drop from https to http. When a redirect is not followed, or redirects loop, the redirect response and its body should still count as the service's reply. Every hop must send the same headers in the same order. A server that sends headers and then stalls should cost one attempt, not hang it, so the next retry can run. Tests should pin all of this down.

Today ServiceRequest builds a QNetworkRequest with the raw headers and sets no redirect policy. Whatever Qt does with a 3xx by default decides what happens. I control neither which targets are allowed nor what comes back when a redirect is refused. IsResponse makes this worse. It counts only NoError, the content-error range and the server-error range as responses. A 301 without Location, a 400, or a 407 that Qt tags as a protocol or proxy error is therefore treated as no reply at all, even though the server answered with a status line and a body.

I am splitting this in two. IsBrokenTransfer names the errors that mean the transfer really broke off: network errors up to UnknownNetworkError, plus ProtocolFailure for a reset stream. IsWholeResponse is then any reply with a valid status code attribute whose error is not a broken transfer. MakeRequest sets ManualRedirectPolicy, so Qt never follows anything on its own, and ServiceRequest follows redirects itself. RedirectTarget accepts only 301, 302, 303, 307 and 308 with a non-empty Location. It resolves the Location against the reply's URL, so relative targets work. It refuses a move from https to http and anything IsWebAddress rejects, such as ftp, file, or a host-less http URL. I could switch on one of Qt's built-in redirect policies instead. But then a refused redirect becomes an error with no body, and I want it to stay a reply.

The hops have to be bounded. ServiceRequest should stop after MaxRedirects follows and hand back the last redirect's body. A server that always answers 302 to "/again" is then asked exactly 1 + MaxRedirects times. Each follow-up request goes through MakeRequest with the same header list, so the StartupHeaders order holds on every hop. That matters because the service reads those headers.

A stalled body is a separate problem. A server can send its headers and then nothing, and the current request sets no transfer timeout of its own. So I am passing a transfer timeout into ServiceRequest and setting it on the request, and RequestWithRetries needs to thread it through. The stall then ends that attempt, and the retry logic moves on to the next one.

The tests have to cover each edge. A 302 to another http server, a 301 from http up to https, and a 307 from https to https each reach the target exactly once. A 308 with a relative, percent-encoded path and a query stays on the same server, which is asked twice and the target never. A 302 from https down to http, a 301 without Location, and redirects to ftp, to a file, or to an empty host all return the redirect body, asking the first server once and the target never. The target's address is only known once it runs, so the Location holds a "%target" placeholder that gets replaced. Every recorded request on either server must carry StartupHeaderNames in order.

The stall test queues a stalled answer and then a normal one. With no delay and a 200ms transfer timeout, it expects the second body after exactly two requests. In the update-check tests I also want each of a range of statuses, including 401 and 407 with challenges, to reach the notice handling as a reply. A 302 to a valid target should show the target's notice.